A kept small file is checked again on every request: a look at its name, and at its directory's password file. Where the system tells of changes, that work should be skipped until a change to the file, its directory or any directory on its path is reported, while changed content still gets served correctly.

Today look_at_file returns a kept file's bytes but cannot tell the caller anything about the directory, so open_auth_file looks for a password file each time. The header only hints at the mechanism. A watched entry can report, through a new out-parameter, that its directory is known to hold no password file. Connection code can then skip that lookup for a plain path, but only when the kind is PATH_KIND_OTHER. Trust must end as soon as a change is told. Asking the watch for changes on every look would repeat a system call per request, so the loop that owns files should mark that bytes arrived. Then it catches up once per batch, after a first pass reads the heads.

Edge cases. A path with a link on the way is never trusted. A neighbouring file changing must not drop trust. A rewrite with the same size and an old time must still be noticed. A newly created password file, or a moved directory, ends trust. The callers' read paths must call the mark-bytes function, and advance must reuse the head found ahead. Tests should pin each of these down, skipped off Linux.